The shared database test fixture is wordier than it needs to be. The code that names scratch databases, registers the SQLite and PostgreSQL backends, and reads a backend's name uses more temporaries, braces and comment lines than its logic needs. It should be compact and easy to scan, while every test database gets exactly the same name as today. SQLite must still always be offered, and PostgreSQL only when QUV_TEST_PG_URL is set. Several test programs share one server, so names must stay apart by process id and a counter.

At present safeName sits in an anonymous namespace. It lowercases the test name, turns each run of anything outside a-z and 0-9 into an underscore, and returns "t", the application pid, an underscore, an incrementing atomic counter, an underscore, and the first 30 characters of that base. It builds this with a three-placeholder format. After cleaning, the base holds only letters, digits and underscores, so appending it after a two-placeholder format gives the same string. That form is also clearer about which part is the test name. A file-static function is as private as the anonymous namespace and reads lighter. Asking qApp for the pid returns the same value as QCoreApplication.

For PostgreSQL I can read the environment variable in an if-with-initializer and drop the braces. The maintenance connection can be a temporary that runs "CREATE DATABASE" plus the name and is then released. The old code held it in a local until the lambda returned. With the temporary it should close before the URL is built, which is harmless and probably frees the server sooner. Building the URL is unchanged: the path is replaced with a slash and the name.

backendName only returns backend.name, so I am moving it into the header as an inline function and deleting its definition here. The header comments get shortened to match. Tests that use backendName as a parameter-name generator need no change. Existing database tests on both backends should still pass. It would help to pin down that two calls with the same test name give different names, each starting with "t" and the pid.